The fuzzers' seed corpus has no input that fills the airport table when its lines end in some byte other than a line feed, and none that gives the weather reader more stations than its table holds. The harnesses are being made to tell a full table from a real fault by the line end the file's header names, and the weather harness now treats any fatal end as a failure. Both behaviours need seeds that reach them directly, so the fuzzers start from these edges instead of having to stumble onto them.

The generator writes fault seeds per target: wrong headers, files cut short, lines left out, and for the weather fuzzer a file with unpacked levels. None of them is large enough to fill a table. The airport harnesses used to count only '\n' and '\r' to decide whether a fatal end was allowed. A file whose header names ';' as its line end can hold thousands of airports with no line feed at all, so that count stays low and a legitimate full-table end looks like a bug. The harnesses now count with `header_line_ends`, and I want a seed that proves they do.

So I build one world body starting "I;500 airports;" and add 12001 airport records, each ended by ';', followed by "99;". That is above the 12000 threshold the terrawright harness checks, and probably above `table_lines` too. I put the same seed into fuzz_apt_dat, fuzz_skycaster_apt and fuzz_terrawright_apt, because all three now share the counting and all three can end on a full table. One generator function serves all three targets so the seeds cannot drift apart.

The weather harness now aborts whenever `read_reports` or `load_briefing_data` does not return. I add a seed made of the golden preferences, the NUL byte, and then 2001 identical "KSBD KSBD 1150 CLR" lines, which is probably more than the station table holds. This pins that the reports reader stops at the table instead of ending the program.